The guided alignment is silent apart from the tones of each sample. Someone aiming an antenna often cannot watch the screen, so they miss the prompt that names the next orientation and the final corrections. When "Sonido" is on, each prompt should say aloud which orientation comes next, and the end should say both corrections once. The voice must stop once the prompt is answered, so the sample tones play on their own. It must also stop when the alignment is abandoned, the data are cleared or the program exits. With "Sonido" off, nothing should be said.

Today GuidedAlignment::openPrompt builds a Form4 for orientationOfStep(State.GuidedStep) and shows it, and finish shows the result and writes the closing lines to List1. Nothing is spoken at either point, so a user who is not looking at the screen gets only the tones. The need is spoken guidance: a sentence when each prompt opens, and a summary built from the vertical and horizontal corrections when the alignment finishes.

I'll put the speaking in GuidedAlignment and route it through the main form's speak and silenceSpeech. The form owns the "Sonido" setting, so that switch gates speech in one place, just as it already gates the tones. Letting Form4 speak when it shows would be the obvious alternative, but it would not cover the end result, and the prompt would then need to know the sound setting. The orientation sentence and the result sentence come from small core helpers, so the test can build the expected prompt text the same way instead of copying strings.

Several cases need care. accept must silence the voice before the measurement pattern runs, so speech does not overlap the sample tones. abandon must silence it before the reset. Clearing data after the end (Command2, which the test treats as "BORRAR DATOS") and "SALIR" during a prompt must also leave nothing speaking. Those paths live outside GuidedAlignment and still need a check that they silence the voice. The test driver also needs a fake voice that records what was said and whether it is still speaking.

The new data-driven test runs with "Sonido" on and off. At each of the four prompts it checks the sentences spoken so far and that the voice is speaking only when sound is on. After each measurement it checks the voice is silent. At the end it expects the exact sentence "Alineación terminada. Vertical: arriba, 7,5 grados. Horizontal: izquierda, 22,5 grados." and 64 tones with sound on, or 0 with it off. After clicking Command2 the voice must be silent. The abandon test turns sound on first, so its check that nothing is speaking proves something.